The keyboard window tests depend on fixed sleeps and hard-coded timeouts. Examples are a half-second pause for a window that is not opaque to draw its first frames, a short pause so the note editor can take the focus, and a ten-second wait for the program to exit. On a slow or busy machine these tests fail even though the program works. On a fast one they waste time. The tests should wait for the thing they actually need, with one shared deadline. When a wait fails, it should say what was last seen.

In the fixture's start, an opaque board waits until the picture centre reads red. A translucent board cannot be read back without a compositor, so it just sleeps 500ms and hopes the first frames are out. In the typed-note test the code sleeps 200ms after pressing "n" before typing "oak", betting that the editor has focus by then. The program's exit is awaited with a fixed 10s in close_and_load and in the palette test. Each of these is a guess about timing, not a check of state. If the guess is too short the test goes flaky, and a failed guess reports nothing useful.

The other fixtures are moving to a shared testing::wait_for that returns a Waited carrying a message, and to testing::wait_deadline() for process exits. I'll use the same pieces here so every test shares one deadline that can be tuned. For the translucent window I can't compare pixels. The window shows itself after its first frame, so what I can wait on is a count of frames drawn: at least two. I'll put that in a frames_drawn_at_least helper. For the note, a note_editor_ready helper waits at the pointer's point, where "n" was pressed, until the editor really takes input. Both helpers still need writing in the fixture or the shared support, and I need to check what signal the program exposes for frames and focus.

The frames assertion should stream the Waited's message together with errors(), so a timeout shows what was last seen and the program's stderr. Otherwise the tests pin down the same things as now: the note "oak" is saved and undone, and the palette sits below the picture. The difference is that they no longer depend on how quickly the machine runs.